Samsung and LG smart TV control does not work through the automation service. Sending a remote command to a Samsung or LG set, or switching a display's control mode, always fails with "… is not available in this version of Lumivo". This happens even when the set is paired and connected in the app. Users want commands such as "volumeup", "hdmi2" or "source:HDMI_2" to reach the set. They want a clear error naming the display when the set is missing or disconnected, and a list of valid commands when a word is unknown. Changing the control mode should take effect and be remembered.

Today sendSamsungCommand, sendLGCommand and applyControlMode do nothing except throw controlNotSupported wrapped in unavailable(). setProperties also loops over the changes and refuses any controlMode change up front with the same error. Whatever the display has, every smart-TV request ends in that one sentence. The Display already carries samsungController() and lgController(), and the preferences record holds connection info, so the pieces exist. The service just never uses them.

For the command words, I want a small table per brand that maps friendly words to the key names the smarttv message code already parses, through samsungRemoteKeyFromName and lgRemoteKeyFromName. One table gives two things: the key lookup, and the ordered list that error messages quote. Lookup folds case and drops '-' and '_'; for LG it also drops spaces. Then it falls back to the raw name, so callers who know the native names still work. For Samsung that means trying the uppercased word with dashes turned into underscores, and then the same with "KEY_" in front. LG also needs input switching, which is not a key. A prefix of "source:", "source=", "input:" or "input=" carries an input id. I cut it by length from the original string so the id keeps the caller's case, since LG ids like HDMI_2 are probably case-sensitive. An empty id after the prefix is not an input id, so it falls through to key lookup, which should fail. I am making these helpers static on the service so tests can check them directly.

The order of checks matters. First the display must resolve and have a controller. A missing Samsung controller uses the existing samsungNotAvailable kind with the user-visible name, meaning the stored displayName if there is a record. The LG side uses invalidValue with its own sentence. Next the command must parse, so a typo reports the word list whether or not the set is online. Only then do I check controller->notReadyReason(). Sending to an unready set would drop the key silently while the tool reported success, so that case gets a new notConnected error kind. Its payload is the whole sentence, which means the error class must gain that kind and message() must return the payload as-is. A successful send is tracked with trackCommand.

applyControlMode reads the preference record and returns quietly if there is none. For samsungSmart or lgSmart, when the record has connection info and DisplayStore::hooks() supplies a factory, it builds a controller. It disconnects any old one first, so two clients never talk to one set. It then installs the new one, sets the IP and the stored token or client key (the LG address trimmed), and connects. A controller that connects at once may save its pairing during that call. So I read the record again before setting preferredControlMode and saving, or I would overwrite the fresh token with the stale copy. With the setProperties guard gone, controlMode changes flow through to this function.

The header needs the SmartTVControllers include for the key types and QStringList. The existing InputSources test expects the old "not available in this version" text for the samsung and lg routes. It must now expect "Samsung Smart control not available for: AOC 24B2XH" and "Invalid value: LG Smart control is not available for DELL U2720Q."

Tests should pin down several things: word folding and the native-name fallback for both brands, and that the prefix parsing keeps case and rejects an empty id. They should check that an unknown word lists the valid commands (with "source:<input-id>" for LG) and that the not-ready path throws notConnected instead of sending. Last, applyControlMode should keep a token saved during connect.